The game only picks up Tahoma from Wine's compatible fonts at one fixed path under /usr/share. A system that has Tahoma installed, or keeps Wine's data under another data folder, still gets the fallback sans. The game should use a real Tahoma wherever the system has one.

Today RegisterGameFonts checks two hard-coded files, /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf, and registers each one that exists as an application font. It never asks whether fontconfig already offers Tahoma, so a real installed Tahoma is left alone in favour of Wine's copy. Wine data under a different prefix, such as /usr/local or a user's XDG data folder, is never found. So I first check QFontDatabase::families() for the family, case-insensitively. Only installed families count there, not the substitutes fontconfig maps the name to. If it is absent, I look for wine/fonts through QStandardPaths::locateAll with GenericDataLocation, which follows $XDG_DATA_DIRS.

In that search I take the first folder that has the regular file, add its bold if present, and stop. That way regular and bold never come from different packages. A folder with only the bold file is skipped. The family name moves into one constant shared with TahomaFont. The header comment needs to describe this order. A test should pin three cases: an installed Tahoma means nothing is registered; Wine's files are found under a non-default data dir; and only the first matching folder is used.